The allocator tests check the exported allocator directly, but nothing checks that file handles created through tolutil's exported file functions take their memory from tolutil's own allocator. That covers both the handle record and its I/O buffer. If either came from the program's malloc, or from another library's allocator, a handle made in one place and freed in another could corrupt the heap. We want a test that opens tolutil by itself, creates a file, writes, closes, reopens and reads through the exported functions. It should confirm that every block has the allocator's shape and that nothing foreign is called.

The test file loads each allocator library with dlopen and resolves tolmalloc and tolfree. A helper walks a run of sizes and checks each block's alignment and the distance byte stored just below it. The existing tests finish by asserting that g_foreignCalls stays at zero, so that counter probably records calls into the program's own allocator. The blocks behind a TOLFile (the record itself and f->buffer) are never looked at, yet those are what cross library boundaries.

I want a small helper, expectBlock, that checks one pointer without needing a size run. It should check that the pointer is non-null and aligned to the given value, and that the byte below it holds a value from 1 to align. That is the same rule the run-of-sizes check applies, just for a single block. A second helper, a templated symbol lookup, should wrap dlsym with an EXPECT_NE that names the missing symbol, so a missing export shows up by name. The test opens TOLUTIL_SO with RTLD_LOCAL so its symbols are not made available to libraries loaded later. It resolves TOLFileCreate, TOLFileOpen, TOLFilePut8, TOLFileGet8 and TOLFileClose. The library-internal header now makes Get8/Put8 inline, but tolutil still exports them, and calling the exported ones is the point. It needs testutil.h for a TempDir and tolfile_record.h so it can reach f->buffer.

The buffer may be allocated lazily, so I check it only after the first Put8 and after the first Get8, not right after create or open. I use two buffer sizes, 4096 for create and 1000 for open, so the rule is not tied to one round size. Opening uses TOLFILE_READ_ONLY and reads back 42, which also confirms that close wrote the byte out. I assume 16 as the alignment for both blocks; that matches the allocator under test, but if the allocator is built with another alignment this needs a look.

The test pins down three things. Both the record and the buffer carry the allocator's alignment and distance byte, for a created handle and for an opened one. The round trip gives back the value written. g_foreignCalls stays at zero across the whole sequence, including the frees in close.